Results lines carry no date or host. The course now writes a separate dates file that identifies each record by where it sits in the file and by a CRC of its bytes. To use that file, whatever takes records from the parser needs each record's whole raw line. Without it, exports and the journal cannot show when or where a result was made, or filter by period.

Today LineRecord hands a sink only the name's bytes, the six scores, the total, whether the name was cut, and its encoding. The dates file describes a record by its start, its length and a CRC over the line's bytes, line end included. So matching a record to its stamp means hashing exactly those bytes. I give LineRecord a string_view over the whole line. In readLines I set it only when place.start >= m_readBefore, meaning the line lies entirely inside the current buffer. A line that straddles two reads gets an empty view instead of a copy. It is rare, and a sink can still fall back on the position alone or treat the record as undated.

The view points into the parser's buffer, so it is only valid during the record() call. The comment should say what it holds and when it is empty. The export sink and the loader then pass these bytes to RecordDates. A test should check three things: the bytes of an ordinary line include its CRLF, they match the file's bytes at place.start, and a line spanning a read boundary comes out empty.